In the template design editor, the Edit menu has no Cut, Copy or Paste items and the usual keyboard shortcuts do nothing. Users need those commands, enabled only when they make sense. Each cut or paste should also undo as a single named step.

MutableDesignView already has copy(), cut() and paste(), but registerCommands() never registers them, and the Edit menu lists only Delete, Select All and Deselect All. So there is no menu route or shortcut to them. cut() also removes the selected graphics itself in a loop and then calls setActionName("Cut"). It does not go through runCommand the way delete_() does, so the undo grouping probably differs from Delete's. I plan to pull Delete's body into removeSelectedGraphics(undoName). Then cut and delete share one path and one undo step, each under its own name.

For enabling, I want a validateClipboardAction helper: copy and cut need a non-empty selection, and paste is always allowed. validateAction will call it and also refuse while isTracking(). The Edit menu gets Cut, Copy and Paste items first, with the standard key sequences. A test should check that Cut and Copy are disabled with no selection, that Paste is enabled, and that the three items sit in that order. It should also check that Ctrl+C puts the design type on the pasteboard, and that repeated pastes each make one undo step.